Opening the sheet-thickness dialog puts its thicknesses on the tank through logic written at the call site, which relies on how the dialog marks a read that did not happen. That rule should live with the dialog, so nobody can set empty thicknesses on the tank.

Today `OpenThicknessSheetsDlg` gives `RunRowDialog` a lambda. It asks `ThicknessesRead()` and then calls `SetSheetThicknesses` with `Thicknesses()`. The test for "read" is that the vector is not empty, and that only holds because the grid has a row for every girdle. That is an internal fact of the dialog, yet the caller has to know it. I'm moving the check and the call into a const member on the dialog. The caller's lambda then just forwards the tank, and the dialog decides what it applies. Since `TankEditing` now reports which groups of fields a change touched, it also matters that a dialog left without a read changes nothing at all. An untouched tank lets `End` compute an empty set, so listeners such as the uncertainty window skip a redraw.

The header needs a one-line comment for the new member. It should say it applies the thicknesses from the last OK read, and only when there was one. Whether sheet thicknesses fall inside `kComputedFromFields` still needs a look. A test should check three things. A successful read sets the thicknesses on the tank. A dialog with no read leaves the tank, and its file image, unchanged. That unchanged case emits `tankChanged` with no fields.